When a purchase's payables are kept ("manter parcelas") after the supplier marked them cancelled, only the payables carrying CANCELADA_FORNECEDOR = 'SIM' are restored. An older version left some open payables neither marked nor kept, and these stay stuck in limbo. Keeping the instalments should also take in those open, unmarked, unkept payables and record every restored one as kept. That way none is silently left refused.

Right now ManterParcelas in TBaixaEntradaNFe locks FIN_CTAPAGAR rows for the purchase. It selects only those with CANCELADA_FORNECEDOR = 'SIM', and for each code it sets that column back to 'NAO' and collects the documents. An older version could leave open payables with neither the cancel mark nor MANTIDA_FORNECEDOR = 'SIM'. TTotalNotaCompras::ParcelasReabertas probably treats those as reopened. The keep action never reached them, so the user could not clear them this way. I'll widen the locked selection to the marked rows, plus rows where COALESCE(QUITADO, 'NAO') <> 'SIM' and MANTIDA_FORNECEDOR IS DISTINCT FROM 'SIM'. IS DISTINCT FROM counts NULL as not kept. Paid payables and already-kept ones stay untouched unless marked. The update then writes both CANCELADA_FORNECEDOR = 'NAO' and MANTIDA_FORNECEDOR = 'SIM', so a second run finds nothing new. I'm adding a comment that points at ParcelasReabertas, so the two conditions stay aligned.

Still to check: that the empty-list branch before the update still reports correctly when only legacy rows exist, and that the column exists in every migration. A test should set up a purchase with one marked payable, one open unmarked unkept payable and one paid payable. It should then assert that the first two end up kept and uncancelled, that the paid one is untouched, and that the reported documents list both restored payables.